Printing numbers with enormous exponents, such as 1e99999999, currently spells out every digit, which takes a very long time. Such numbers should print compactly with a decimal exponent (for example "1e99999999" or "-1e99999999"). Separately, object equality should report false when any attribute definitely differs, even if an earlier attribute is unknown. Maps and lists should keep reporting unknown at their first unknown element.

Number::ToString sends every finite nonzero value that reaches the mpfr path through formatFixed(shortestDecimal(f)), so a value like 1e99999999 turns into a string with that many digits. Above some size this is no longer useful and it is far too slow. I'll keep the fixed-point form for everything up to a binary exponent of 2^24, which is about five million digits, so the existing 1e100000 and 1e-100000 expectations still hold. Past that limit I'll use mpfr_get_str and binary-search the fewest significant digits whose text reads back through mpfr_strtofr to the same value at this precision. Then I trim trailing zeros and write mantissa "e" exponent, with the exponent adjusted by one because mpfr uses a 0.DDD convention. The sign must come through correctly, and a negated value should print "-1e99999999". The header comment needs to describe this form.

In equalKnown, the loop over a struct's elements returns nullopt at the first unknown. For objects I'll note the unknown, keep scanning, and return false if any later attribute differs. Maps keep the early return. Tests should pin down all three cases: an object where a later difference beats an earlier unknown, a map that stops at its unknown, and a list that does the same.